The Win32 message pump carries its own timing machinery: a background thread, a mutex, a condition variable and an atomic flag. Together they decide when pending window messages are due and wait until those messages have run. That is a lot of delicate threading code for one class to own, and it is hard to check. I want the pump to keep its behaviour (a pacing interval, and the window refreshed every few intervals) while the timing lives in one shared, separately testable place.

Right now the constructor copies `nextIntervalMs` into `interval_`. When the interval is positive it starts a `ticker_` thread running `tick()`. That thread waits one interval on `changed_`, sets `due_`, and then waits again until `runMessages()` lowers `due_` under `mutex_` and notifies it. `pass()` reads `due_` with relaxed ordering. The destructor sets `stopping_`, wakes the thread and joins it. When the interval is not positive, no thread exists and `due_` starts true, so messages run on every pass. None of this is specific to windows. It is a generic "due after an interval since the last run" ticker, tangled with the pump's own state.

I'll hand all of it to `app::EventTicker`. I'll construct it from `std::chrono::milliseconds(nextIntervalMs)` and ask it `due()` in `pass()`. I'll tell it `ran()` once the message loop has drained, and read `interval()` for the `kRefreshEvery` refresh check. Then the pump no longer needs `<thread>`, `<mutex>`, `<condition_variable>` or `<atomic>`, and its destructor can be defaulted because the ticker member joins its own thread. I still need to check that `EventTicker` keeps the old zero-or-negative case, where it stays always due with no thread, because `setIntervalMs` and the tests depend on it. Its tests should pin down that it turns due only after the interval, clears on `ran()`, and shuts down cleanly. The pump's tests keep resetting the interval to 8 in `TearDown`. They should skip where no test window can be made.